The ctl ticket command loads the catalog and a working route's customer data through a long sequence inline: lookups of customer, day and route, storage prefixes, a working-file check and a Select call. Other ctl commands will need to load a route in exactly the same way. That load should live in one shared place so every command selects a route as the customer/day/route screen does, and the copies cannot drift apart.

Right now Ticket sets the storage prefix on a CCatalog, loads it, and resolves the customer, day and route by number and code, with each step falling back to null. It then sets the same prefix on a CCustomerData. It builds the file name with CustomerDataFileName, checks that the file exists under WorkingFolder(session.Prefix()), and calls Select with IDs and descriptions, using 0.0 or an empty QString where a lookup failed. None of this is specific to tickets. I'll move it into a shared ctl helper, LoadWorkingRoute, next to RunMervoCtl. It takes the session, the numbers and the route code, plus out-pointers to a catalog and a data object that the caller owns. Ticket needs the data object to live on, since it goes on to call FindDeptByNr on it.

The behaviour has to stay identical. An empty file name, a missing working file, or a failed Select still returns false, and the order of the checks is unchanged, so Select only runs when the file exists. The header can forward-declare CCatalog and CCustomerData, and the implementation includes their store headers. A test should still show that ticket fails cleanly when the route has no working file, and that it loads the department and CP when the file is present.